When the token endpoint refuses a refresh or a code exchange with a body that is not a JSON refusal, such as an echo of our request or a large HTML page, the error text quotes an excerpt of that body. The secrets we sent are masked, but the rest of the request and whatever the page holds still reach the user. For a non-JSON refusal the error should name only the HTTP status. It should keep a JSON refusal's error and description, still free of what we sent.

Today request_refresh answers a non-2xx reply with "Token refresh failed: " plus token_reply_excerpt of the body, with the client secret and refresh token masked. The exchange path parses JSON itself and falls back to the same excerpt when parsing fails. So an echoing endpoint gets its reflection of client_id, grant_type and the placeholders into our message, and a huge page gets a 500-character excerpt. Masking known secrets cannot cover every shape a reflection takes. Quoting nothing of an unstructured page is simpler to get right.

I'll have both callers share one reader, read_token_refusal, which takes the body and the sent secrets and yields an optional error and description. If it yields nothing, or a refusal with neither field, refresh reports just "Token refresh failed: 400 Bad Request" through http_status_text. Otherwise refresh reports the refusal's JSON text. The exchange reports "Token exchange failed (502 Bad Gateway)" and still maps a JSON error through error_message. Success parsing moves to a shared decode_token_response as well.

Tests to update: the refresh echo and 64 KiB cases expect only the status text, and so do the exchange's HTML 502 case and its page-echo case. A JSON reply that repeats the secrets must still show them masked, and neither the error text nor the log may hold the secrets.